When zq-shot is asked to write its PNG to standard output with `--out -` and that output fails, for example because the device is full, nothing checks that it reports the failure. It should exit with status 1 and print "zq-shot: cannot write to standard output: No space left on device". A picture that silently goes missing makes scripts think a screenshot exists when it does not. The tool tests for zq-shot, zq-sim, zq-songc and zq-icon also each carry their own near-identical way of running a tool through the shell. That should become one shared way, so a case like this can be added without new plumbing.

Today the zq-shot test has its own `run`. It wraps the program in single quotes, appends the arguments, and then redirects stdout and stderr to two temp files from `tempPath`. It calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Its local `readFile` then loads both files before they are removed. The zq-sim test does almost the same in `runSim`, with its own `shellQuoted` and a `</dev/null`. zq-songc throws stdout away and keeps only stderr in a file inside its fixture directory. zq-icon's `runTool` does the same with its own temp file. The copies already differ in small ways: only one quotes the program properly, and only one closes stdin. I want one `ToolRun` result with `exitCode`, `out` and `err`, plus a command runner, quoting and a file reader, all in the support code next to `test_files::readFile`. Each test's wrapper then shrinks to a single call. zq-shot keeps its `run(program, arguments)` signature, so none of its cases need rewriting, and `using test_files::ToolRun` keeps the name.

The new case is `--seed 1 --frames 1 --out - > /dev/full`. It expects exit 1 and the exact stderr text. There is a trap here. The old runner appended its own `>'stdout-file'` after the arguments. A later redirection of the same descriptor wins, so `/dev/full` would quietly be replaced by the temp file and the write would succeed. The shared runner therefore has to keep a redirection written inside the arguments in force. Probably it should group the command so its own capture applies to the group, and leave the inner `>` to win. That must hold for all four callers. Stderr must still be captured, or the message can't be compared.

On the tool side, I still need to check that zq-shot actually notices the failure when writing to standard output. A short write to `/dev/full` may only show up when the stream is flushed or closed. The check has to cover that point and not just the individual `fwrite` calls. The message should use the system error text, so the test needs `/dev/full` to exist, which is normal on the Linux systems these tests assume.

With zq-songc's stderr no longer written into the fixture directory, its check that exactly three files remain no longer fits. I'll compare the set of names instead, `broken.txt` and `old.qx`, which states the real intent: the failed run leaves nothing behind. The zq-shot test should pin the full message including the newline, and also exit code 1, not a crash or signal status.